Every action in the editor refreshes every built page. Today the gear page rebuilds the whole owned-gear list from the record on each refresh, so a character with a long gear list makes unrelated edits sluggish. The list should be recomputed only when it actually changed.

Right now GearPage::Refresh calls GearRows on the record's Gear with the current gear catalog every time. It turns each row into a QStringList, using the "Carried gear below" label for dividers, then calls FillRows and marks dividers with ShowDivider. Since every action refreshes every built page, this cutting work repeats even when nothing about gear moved. The rows depend only on the gear list and the catalog, so I'll keep the last gear list and the catalog's gear type field names as a cache key. I'll also keep the built rows and divider flags, and rebuild only when either key differs. I'm comparing flattened fieldNames rather than the whole catalog. That is probably enough to catch a catalog switch, but whether GearRows reads other catalog data still needs a look.

FillRows and ShowDivider still run every time, because the selection changes and the tree may need refilling. I'll move this into a private ShowOwned(selected) helper and add the four cache members to the header. A test should pin down three things. The rows update after buying or removing. They update after switching to a catalog with different types. The dividers stay in the right places after a refresh that uses the cache.